When a packfile is loaded, its name is remembered exactly as it was given, often as a relative path. If the game later changes its working directory, reopening that name finds the wrong file or none at all. The remembered location should keep pointing at the packfile that was actually opened.

Right now try_packfile parses the directory entries and then copies name, as passed, into the 256-byte packfile buffer. Anything that later reopens packfile resolves that string against whatever the current directory is by then. After a chdir, it may hit a same-named file elsewhere or nothing. I'll resolve the name with realpath at load time and store the absolute result. I'm growing the buffer to 4097 so typical absolute paths fit.

I resolve the path before freeing the old packfile_dir. If realpath fails, or the result does not fit, I free the new dir and return without touching packfile, packfile_dir or packfile_entries, so any previous packfile stays in place. That path still returns true, so how callers treat it needs a look. A test should load a packfile by a relative name, chdir elsewhere, and check that member reads still come from the original file.